When a debtor kept in euros pays an item that was merged from a split, and the euro rate has moved since the invoice, "Buchen" books the discount at today's rate but moves the discount's VAT back to the discount account at the value the item stored at invoice time. In the example, an invoice of 1'000 EUR is booked at 1.08 and paid at 1.10. The discount is 22.00 CHF, yet the VAT correction from 2200 stays at 1.54 instead of 1.57. The VAT correction should be valued at today's rate like the discount it belongs to, so the two stay consistent.

In the merged payment poster the lead payment of a euro partner books an exchange difference at today's rate. The writer's KursDiff_Prozent is used for that booking, and the discount and payment are booked at the new value. For an item merged from a split, bookSplitCorrections then walks the VAT slots of the row. For each slot it builds SettlementArgs from the slot's account to the discount account. The amount is row.SkontoMwSt[k], which is the share as the item holds it at the invoice rate. So the discount and its VAT come from two different rates whenever the partner's currency moved.

The percentage is already known at the point where the exchange difference is booked. The cleanest fix is to carry it on LeadPayment, as a kursDiffProzent that stays 0.0 when there is no difference, and to value each share with it before booking. A small helper, ShareAtPaymentRate, does this and rounds to the cent. I prefer scaling the stored share over recomputing the VAT from the new discount at the slot's VAT rate. The stored share is what the split actually recorded, and it can mix codes. Scaling it by the same factor as the discount keeps the VAT proportional to what was promised. With 1.54 at 1.08 and a payment at 1.10, that gives 1.54 × 1'100 / 1'080 = 1.57.

Edge cases need a look. With no rate change, or a bank kept in a foreign currency while the partner is in francs, the percentage stays 0 and the share must come out unchanged, so existing CHF tests of merged items should still hold. A loss should scale the share down just as a gain scales it up. Creditors follow the same path with the accounts reversed, so they probably need the same valuation, although my new case covers only a debtor. The rounding must happen per share, so that several slots each round to the cent.

For the test I extend the foreign merged payment suite. The fixture's mergedInvoice gets an optional splitVat that calls makeMerged with a 2200 "Geschuldete MWST" slot holding that amount before the merge. The Case struct gets a matching field that defaults to nullptr, so the existing cases keep their meaning. The new case is a debtor gain through bank 1020 at 1.10 with a split VAT of 1.54. It expects the difference of 20.00 on 6950, the discount of 22.00 on 3800, the payment of 1078.00, and "2200 3800 1.57 Split-Buchung MwSt Skontoausgleich". It also expects foreign columns of "- 0 - -" for both the difference and the VAT line, and no movement in the bank's foreign balance.

The file's header comment should now mention that the discount's VAT is valued at today's rate. The fixture comment should explain what splitVat means.